When the clocks go back, the scheduler skips every task in the repeated hour 01:00–01:59. That is right for a task at a fixed time such as "30 1 * * *", which should run once a day. It is wrong for interval tasks such as "*/20 * * * *", "* * * * *" or "15 * * * *". Those should keep their rhythm through the real hour that passes a second time. Today they lose a full hour of runs.

Wanted: fixed-time tasks still run once, and interval tasks run in both passes of the repeated hour. A minute list written by value, like "0-59 1", counts as a fixed time.

Today due_tasks guards against repeated wall-clock minutes for every task in the same way. It computes wall_minute(local) for each minute it checks. It then skips the task if it started before, the wall minute is not after last_wall_minute, t is later than last_start, and the gap is within REPEAT_WINDOW. After a fall-back transition, every wall minute from 01:00 to 01:59 EST is at or below the last one recorded in EDT, so all of them are skipped. The current test even writes this down: "often" lists 01:00EDT, 01:20EDT and 01:40EDT, then jumps to 02:00EST, and the test asserts a total of 9. Four real hours pass, and a twenty-minute task should run twelve times in them.

The guard is right only for tasks that name a specific time of day. A task like "30 1 * * *" means one run a day. Running it again at 01:30 EST would double it. A task whose minute or hour field starts with "*" is about elapsed time, not a point on the clock. The hour repeats in real time, so those tasks should fire in it as usual. I'd rather decide this from the schedule text at parse time than try to infer it from the bit masks. A mask cannot tell "*" apart from "0-59", and the spelled-out form should stay a fixed time. So in ParseSchedule I record a by_interval flag. It is true when the minute field starts with '*', or when the hour field starts with '*' after the minute field has been parsed. In due_tasks the repeat check applies only when by_interval is false. last_wall_minute and last_start are still updated for every task, so nothing else changes. The "one start per check" rule also still holds, because the loop over minutes within a check is unchanged.

A few edge cases matter. "*/20" starts with '*', so it counts as an interval, which is intended. "15 * * * *" has a fixed minute but a '*' hour. It is effectively hourly, so it should run at 01:15 EDT and again at 01:15 EST. "0-59 1 * * *" fires every minute, but only within hour 1 as a value, so it runs sixty times in EDT and not again in EST. The spring-forward case, where skipped minutes are not made up, does not touch this check and should stay as it is.

The rules comment at the top of the schedule source describes the old blanket behaviour. It needs rewriting to say which tasks are treated as fixed-time and which run by interval. ScheduleTask also needs the new field, probably in the header next to last_wall_minute.

The test should run across 2024-11-03 in America/New_York from local midnight for four hours, one minute per check, and record each run's local "%H:%M%Z" per target in a map. It should pin these down: "half" runs only at 01:30EDT. "often" gets twelve entries, including 01:00, 01:20 and 01:40 in EST. "hourly" gets four, at 00:15EDT, 01:15EDT, 01:15EST and 02:15EST. "every" gets all 240 minutes, with index 60 at 01:00EDT, 120 at 01:00EST and 179 at 01:59EST. "listed" gets exactly sixty runs, from 01:00EDT to 01:59EDT.